The LabJack UD driver keeps the vendor library's device handle in a 32-bit integer. It does the same for the OpenLabJack out-parameter and for every entry point that takes a handle: eGet, ePut, AddRequest, GoOne and GetResult. A 64-bit build of the library hands out pointer-wide handles, so a handle above 32 bits is cut short or written past its storage, and every later call goes to the wrong device. Handles should keep their full width from open through every request, as the other vendor drivers should too.

Right now the header declares the inline function pointers OpenLabJack, eGet, ePut, AddRequest, GoOne and GetResult with an int32_t handle. The OpenLabJack out-parameter is an int32_t*. Both TLJPort::Handle and TLabJackUD::Handle are int32_t and start at 0. A 64-bit UD library writes a pointer-sized value through that out-pointer. Behind a four-byte slot that overwrites the neighbouring memory, and reading it back as int32_t drops the top half. Every later call then passes a shortened handle.

The dynamic-library header already names a pointer-wide handle type, TVendorHandle. The Robo Interface, Warrior, Quancom and Phidgets drivers are moving to it as well. So I include "platform/dynlib.h" here and use TVendorHandle for both members, for the OpenLabJack out-parameter and for every handle argument. I could switch this one file to intptr_t or void*. A shared alias keeps all the drivers consistent, though, and puts the width decision in one place. The initializers stay at 0, which works for an integer-like alias. I still need to check the places in the sources that copy Handle into other int32_t locals, print it, or compare it. Those would narrow it again without any warning, or only with one.

The fake LabJack library used for testing has to match. Its entry points take intptr_t and its module map is keyed by intptr_t. It hands out 1 by default, or the value the script gives under "OpenLabJack", and that value may go beyond 32 bits. A test should script a handle above 2^32 for OpenLabJack and then check that ePut, AddRequest, GoOne and GetResult all log that exact value. It should also check that results queued under that handle come back, which shows the handle was never shortened.